In velctl, every command prints its own "velctl: …" message to the error stream and picks its own exit code at the point of failure. The registry commands, the storage-file commands and the Pages commands each do this separately. The storage commands even keep a private error type for bad arguments. This makes messages and exit codes easy to drift apart between commands, and it forces helpers to carry the command context only to report failures. Failures should be reported in one consistent way, with the same message text and the same exit codes users get today.

In the registry commands, WithKeyPath takes the CommandContext only so it can print "KEYPATH must start with a root key…" to ctx.err and return kExitUsage when the root name is not recognised. The Set, Get and List lambdas work the same way. Each one writes its own "velctl: " line and returns kExitRefused or kExitNoSuchKey: for a value that does not parse as its type, for a key or value name that cannot be stored, for a missing key, and for a missing value. The storage-file commands do the same for "no such key". They also define a local BadArgument struct for values that do not fit their TYPE. The Pages commands print "no template … in the Pages folder" and "has no page …" by hand.

So each command duplicates how a failure is reported. I want a failure raised where it is found, carrying its kind and a message. The "velctl: " prefix, the newline and the exit code should then come from one place. I'll use the shared error header across these files: UsageError for bad command lines, and Error with ErrorKind::kRefused or kNoSuchKey for the rest. Whatever catches these, probably the command dispatcher, has to map each kind to the same exit codes as now (kExitUsage, kExitRefused, kExitNoSuchKey) and add the prefix. I still need to confirm that it does both.

I could have kept the int returns and only tidied the message formatting. Throwing is better, because the failures sit inside lambdas and deep helpers like Number, Real and ParseCurrency. Passing ctx down just to print is exactly the coupling I want to remove. Once nothing in WithKeyPath writes to ctx.err, it no longer needs ctx at all, and I drop that parameter. BadArgument becomes redundant in the storage file, since UsageError says the same thing. In the Pages code the ".sho" stripping is written twice, once with tolower and once with SameName. It moves into one shared TemplateNameGiven helper, and the cctype include goes with it. After that, ShownTemplate can return a plain string instead of an optional.

The ordering inside Set stays as it is. The value is parsed before LockNamedDataDirectory is called, so a malformed value is still refused without taking the lock. A failed CreateKey or SetValue throws before store.Flush, just as the old early return skipped it. LockNamedDataDirectory still reports its own refusal through ctx and returns false, and I leave that alone here. So the Set lambda mixes a thrown error with a returned kExitRefused. Both paths must still end with the same exit code.

In the Pages code, OpenTemplate and OpenExistingPage keep their bool results, because false now only means the page load or the lock failed, and that was reported elsewhere. Their comments need updating to say so. The message text must match the old output word for word, apart from the prefix and newline, which are now added centrally. That includes details such as "no such key " having no colon in the storage file while the registry file uses "no such key: ".

Tests should cover each of these paths:
- An unknown root in KEYPATH gives the usage exit code and the root-key message.
- A bad dword or hex value is refused with "not a <type> value: <value>" and creates no key.
- Get on a missing key, and on a missing value, exits with the no-such-key code and the matching text.
- List on a missing key behaves the same way.
- An unparsable number or currency, and a boolean other than true or false, in the storage commands give a usage failure.

Each test should check that stderr gets exactly one line with the "velctl: " prefix.